The prompts interface can ask for text, confirm, choose a printer and ask for a file name to save under. It has no way to ask the user for a folder or for a file to open. Upcoming features, such as opening a data folder, need those dialogs. They should also be fakeable in tests, the way the existing prompts are.

In the message-box implementation, saveFileName wraps QFileDialog against m_owner and turns an empty path, which is what the dialog returns on cancel, into std::nullopt. I'm adding two more prompts that work the same way. chooseFolder uses QFileDialog::getExistingDirectory with a caption and a starting folder. openFileName uses getOpenFileName with a caption, a start and a filter. In the base interface I'm giving both a default body that returns nullopt, not making them pure virtual, so any other implementers still compile and behave as if the user cancelled. The header needs matching overrides.

The test fake needs the new methods too. It should hand out queued folder answers one at a time, with an empty queue meaning cancel. It should return a fixed open-file answer and record every caption. Since a single flow may ask several questions, I'm also giving choose() a queue of answers.

Tests should pin down that cancelling either dialog yields nullopt.